Drawing a busy movie in the software rasterizer costs far more per frame than it should. Work that depends only on the shape, the gradient or the colour transform is redone on every frame: gradient colour ramps are rebuilt for every gradient fill each time it is drawn, and stroke outlines are rebuilt even when a shape only moves. The inner pixel loops for bitmap fills and padded linear gradients also do more per pixel than needed. Frames should render the same pixels as now, with this repeated work kept across frames so animated content plays smoothly.

Right now every `Paint` built for a gradient fill calls `rampOf`, which walks the gradient's records and blends 256 colours, optionally in linear light. `drawShape` builds a `Paint` for every visible fill and stroke of every shape on every frame, so a scene full of gradients rebuilds the same ramps again and again, although a ramp depends only on the stops, the interpolation mode and the colour transform. Strokes are worse: `strokeOutline` runs a `QPainterPathStroker` over the path mapped by the full transform, so a shape that only slides across the stage is stroked afresh every frame.

For ramps I'll add a `Ramps` cache the rasterizer owns and passes into `Paint`. The key has to capture everything `rampOf` reads: each stop's ratio and RGBA, the interpolation, and the raw bytes of the colour transform's `mult` and `add`. Building a string key and keeping it in a `std::map` is simple and exact; keying by the gradient's address would miss the colour transform and break if a gradient moves. A tween on a colour transform makes a new key every frame, so I'll bound the map with a limit in the shared limits header and clear it when full rather than let it grow. `Paint` copies the ramp, so clearing cannot leave anything dangling.

For strokes, the outline depends on the transform's linear part only; translation just moves it. So I'll move the stroking into `Outlines`, next to the paths it already caches, keyed by the `ShapePaths` and remembering the linear matrix it was stroked under. If the linear part changes, the whole set for that shape is dropped and rebuilt lazily per line. The caller then fills the cached outline with a plain translation of the transform's `dx` and `dy`. The cap and join helpers go with it. Keying by `&paths` has a hazard: morph frames live in `morphs_`, which is cleared when full, and a new frame's paths could reuse a freed address and pick up stale strokes. So clearing `morphs_` must clear `strokes_` too.

Two inner loops also get cheaper. In `shade`, the texel lambda calls `constScanLine` per sample; I'll take `constBits` and `bytesPerLine` once and index by hand. In `shadeLinearPad`, each pixel clamps `at >> 16`; because `at` moves by a fixed step, the span splits into at most a padded run, an in-range run, and another padded run, so the middle loop can index the ramp directly. Padding must match the old clamp: below zero gives `front()`, at or past `256 << 16` gives `back()`. A zero step simply stays in whichever loop it starts in, which is still correct.

Elsewhere the rasterizer needs to own a `Ramps` member and pass it to both `Paint` constructors, and the header loses `strokeOutline` and the `QPainterPath` include. The header gains `Ramp` as a name for the 256-entry array.

Tests should pin down that cached ramps equal freshly built ones and differ when only the colour transform differs, and that the cache still answers correctly after it overflows and clears. Padded linear shading should match a per-pixel clamp for spans starting before, inside and beyond the ramp, with positive, negative and zero steps. A stroked shape drawn at two translations should give identically shifted pixels, a changed scale should restroke, and playing a morph past the frame limit should never draw a stale outline.